The schema migrations file doesn't match the project's formatter and lint rules. It has a stray double blank line, and the migrations() list is wrapped by hand past the column limit. Tidy it so that formatting and lint checks pass cleanly with no change in behaviour.

The migrations file defines its SQL steps as raw string constants, and migrations() returns them in a static vector. Its behaviour is fine. The problems are cosmetic. An extra blank line sits between the end of the chat schema and the comment that introduces kCrew. The initializer list for steps is split after kCrew, with the continuation aligned under the opening brace, and the first line runs too long. That is probably why the formatter flags it.

This is part of a wider cleanup pass. Nearby work widens integer constants explicitly, passes the optional checkout_id by const reference and swaps C arrays for std::to_array. Here I only remove the duplicate blank line and let the vector break right after the opening brace, so all seven steps fit on one indented line. The order of kAccounts through kNotifications has to stay exactly as it is, since migrations run in that order. A test should confirm the returned list still has the same seven steps in the same sequence.